On the days the clocks change, typing a new start time for an event that spans the change moves its end wrongly. Today the end is worked out from the clock times shown: the start, the old end and the typed start. Across a change those clock times do not reflect how long the event really lasts. An end that shows earlier than the start then gets treated as the next day's end. The event should keep its real length when its start is retyped, and the end field should show the resulting clock time.

OnStartTimeChanged currently reads the old start and end as broken-down clock fields and keeps the day count from wholeDays(). Then, unless the end was typed, it asks KeepDuration to shift the end's hour and minute by the same amount the start's clock time moved. It composes the new end with ComposeOnDay and writes the shown time into m_editEnd. That is all clock-face arithmetic. It is fine when the zone's offset is the same at both ends. When the clocks go forward or back inside the event, the clock difference is off by the shift. A result that reads earlier than the start gets taken as an overnight end, so the end can land a day late.

The fix I want works out the zone's offset from GMT at a given instant. It rebuilds the wall-clock seconds from fieldsIn using agendo::DayNumber and subtracts the instant. The handler then checks two spans for a change in that offset: the old event (old start to m_end) and the new one (new start to new start plus the old length). If either span has a change, I set m_end to m_start plus the old absolute length and display its clock time. Only when neither has a change do I fall back to the existing KeepDuration path. I keep that path rather than replacing it everywhere with absolute length, because it carries the m_bMultiCategory behaviour and the wholeDays() logic that normal days rely on. Checking both spans matters: retyping can move an event into or out of the change.

I have to save the old start before m_start is overwritten. The AM/PM and SetTime block with m_bSuppress is now needed on two paths, so I'm moving it into a showEnd(hour, minute) helper, declared in the header, so the displayed end is never read back as a typed end.

The change-day test gets a new case: a time change, across, on the change day itself. There is one subtlety. On a day the clocks go forward, the start typed on the change day is an hour past the series' clock, which is simply what the sheet already shows. So that combination edits nothing and is skipped, and the remaining cases should confirm the stored end keeps the real length.